The card window still builds its balance-use page and its history grid as loose widgets and fields inside the window, while the customer, photo and work pages are already their own page classes. The two should follow the same pattern, with the window keeping only the balance save. Two swipe problems also need fixing. A reader swipe that loads a card while the customer page has an unsaved edit should return to the card page and drop that edit without asking. A card with no customer must not leave the previous customer's details on the customer page.

Today the window owns everything on the balance-use page. buildBalancePage creates EdtSaKorttiNro, EdtSaKorttiLyh, EdtSaSaldo, EdtSaAsOsuus, EdtSaHinta, EdtSaAsOsSum, EdtSaYrOsSum, OvcCBoxTuote, LbKorttiVoimassa and BBtnSaTalleta. TuoteValittu and loadProducts compute the price and the two parts into m_balance, m_price, m_customerPart and m_companyPart, and m_productCodes holds the products. The history page is built inline in the constructor: SGridHistoria is a read-only QTableWidget in a small fixed font. The customer, photo and work pages are already separate classes placed into the tab table, and apart from the card page these two are the only entries still passed as nullptr.

I will move each into its own page and give it the same place in the pages tuple as the others. Saldo is a TBalancePage and Historia is a THistoryPage. The history page needs m_priceMode, so I pass it in at construction. The balance page takes over the product list, the price arithmetic and the "card not valid" label. It does not save the card itself. The save touches the card row, the customer's balance and the statistics row, and SaldoTalleta already handles that with the card. So the page emits saveRequested and the window connects it to SaldoTalleta. I could have had the page call back into the window directly, but a signal matches how the customer page already reports stateChanged and customerShown. It also keeps the page free of any knowledge of the window. openBalancePage stays in the window, since "Käyty" decides when the page opens.

The header loses the balance and history widget pointers, the extra doubles and m_productCodes. TuoteValittu and loadProducts go, and TaytaHistoria probably just fills Historia now. I will also add m_cardTools. When the customer page holds the tool bar, the card page's save, remove and default-button state has to survive and come back when the card page returns. A swipe that jumps back to the card page depends on that restore.

That jump is the second problem. With the customer page current and its name edited, KorttiNroHaku from a swipe should load the new card without any confirmation. It should also make CardPage current. A swipe means a new person at the desk, so asking about a half-typed name would block the reader. The other case is a card whose AsNo is all blanks. The customer page must be emptied rather than left showing whoever was loaded before. Otherwise a customer-less card would appear to belong to the previous person, and a later save could attach it to them.

The card-window tests follow the new ownership. Every balance field, the product combo, the validity label and the save button are now reached through window.Saldo. The expected texts stay exactly as before: "100,00", "30,00", "20,00", "6,00" and "14,00" for the gym's product. The label shows and the save disables for "Hieronta". A free product at "-5,00" still saves. The gates-write-meanwhile messages are unchanged as well. So the move is pinned to behave exactly as the old code did.

In lastSwipeTillAndReader I add the new cases. The test switches to the customer page, types into EdtAsNimi, and adds a second card, 1234/0051, with a blank AsNo. After the swipe search it checks that the short number is 1234/0050, that the current index is CardPage, and that w.messages->confirmations is still empty. Then it searches the customer-less card and requires that both EdtAsNo and EdtAsNimi are empty.